The module search on the Main page is slow and blocks the window while it runs. Every address is read at the port's full time-out, and the only way to stop a scan is to wait for it to end. Users want a quick search by default that still lists the same modules. The slow, thorough reading should remain available as an option. The window should stay responsive during a scan, and a stop should take effect before the next probe. The tests that run a search, including the one that checks line controls are disabled during a search, need to keep passing.

Today the search scan runs synchronously. The scan() slot begins a run on the connection, builds the rate list and probes every address inline. It probably pumps events itself, since the file pulled in QCoreApplication and kept a scanGeneration_ counter to detect that a stop had happened. I am moving the scan onto the shared search engine and driving it one exchange per tick of a zero-interval QTimer. The window's own loop then handles a stop between ticks, with no nested loop and no generation counter. A "Тщательно" checkbox keeps the full-time-out reading at every address. The quick default sweeps at the engine's turnaround bound. I chose a timer over a worker thread because the line belongs to the connection's run. Keeping every exchange on the GUI thread avoids locking around it.

The catch is that a click on the start label now returns at once, while the scan is still going. Every test that clicked and then checked results has to wait explicitly. TSearchBox gains isScanning(), and the tests use QTRY_VERIFY_WITH_TIMEOUT on it with a generous 120000 ms. The monitor test counts two reads per address, so it has to tick the thorough box to keep its expected count.

In the connection test aRunningSearchDisablesLineControls, I sample the controls from the searchProgress bar's valueChanged signal while the search reports isScanning(). That is what the user would see between probes. Previously the sample came from the connection's stateChanged signal while the line was open. I also take one sample straight after the click, because the run already holds the line by then. After that, the test waits for the scan to end. It should then confirm the samples are non-empty and that neither openButton nor protocolSwitchButton was ever enabled. The search tests should pin down that thorough and quick modes list the same modules, and that a stop ends the scan before the next probe.